Across the test suites, reading a single value from a database is written as a call to dv::sqlScalar followed by a dereference before toInt or toString. The pattern is copied dozens of times, and if the query fails the test dereferences an empty result instead of failing with a clear message. Several test files also keep their own private copies of small helpers for row counts, stock lookups and the company database handle. I want one shared way for tests to read a scalar. A bad query should then produce a readable test failure rather than undefined behaviour, and the duplicated local helpers should go.

In this test file, every check that reads a count or a name goes through dv::sqlScalar(...)->toInt() or ->toString(). The same pattern repeats in the other suites. One keeps a local db() that returns companyDb(). Another keeps its own count() and stock() helpers that wrap sqlScalar. The arrow suggests sqlScalar returns an optional-like wrapper, so a failed query or an empty result leads to a dereference with nothing in it. The tests here probe exactly those edges, with malformed DELETE statements and journal tables that may or may not exist.

I'll add a shared support header for SQL in tests, support/Sql.h, with dvtest::scalar that returns a plain QVariant and reports a failure when the query does not produce a value. Callers then write .toInt() directly. I prefer this to patching each call site with has_value checks, which would triple the noise. I also prefer it to changing dv::sqlScalar itself: production code probably needs to tell "no row" apart from a value, and that contract stays put. The helper must accept bound parameters too, as sqlScalar does, because the bar-till test passes {number}. The same header is a natural home for db(), rowCount and stock, so those files can use dvtest::db, dvtest::rowCount and dvtest::stock in place of their local copies.

In this file the change is mechanical: include the header and swap four call sites. The assertions stay as they are. The row count before and after the rejected DELETE still matches, the quoted-name UPDATE still round-trips, and T_2031 still holds one entry. The behaviour to pin down is that a valid query yields the same value as before, and a failing query reports an error instead of crashing. That needs checking in whatever way the test framework exposes failures from a helper, which I still need to look at.